The value-table key's hex text is a writer concern, but its formatting sits in the script image header. So the writers' formatting header pulls in the whole image header just to print a key. The image header should describe the loaded image only, and key text should live with the writers that show it.

Today PutKeyText builds its text with kKeyTextLength and FormatKeyText. Both come from image/script_image.h, and that is probably the only reason this header includes it. FormatKeyText writes a key's four bytes in file order, as two uppercase hex digits each, into exactly eight characters with no terminator. That is a display format both writers share; it is not part of how the image is loaded or searched. I move the constant and the function unchanged into this header, next to PutKeyText, and drop the image include. A separate tiny header just for key text would add a file without adding a real boundary, since this header is already where the writers take their text formatting from.

Any file that got script_image.h only through this header now has to include it itself, and that still needs a look. Code that includes the image header and still calls FormatKeyText directly would need this header instead. A test should pin down the exact text: digits for the bytes in file order, uppercase A–F, a high nibble of 0 giving a leading '0', and exactly kKeyTextLength characters written, with nothing past them touched.